When a certificate is drawn on the printer page, every placement rectangle is asked of the printer's unit conversion before anything is drawn. The printer should instead be asked for each rectangle just before that item goes down: the seal's first, then the seal drawn, then the text area's, then the texts. This matters because the sequence of printer calls should follow the drawing order, seal first, with the texts still lying over it.

Right now `DrawCertificateOnPage` calls `PlaceCertificate` once, passing a lambda over `printer.ConvertPrintUnits`. That single call works out both the seal and the canvas rectangles, so all the conversion calls happen up front. Only then come `DrawPictureOnPage` for the seal and `DrawTextsOnPage` with `at.Canvas`. The printer therefore sees every conversion bunched together instead of interleaved with the drawing. If anything checks the sequence of printer calls, or if the conversion probably depends on what has already been drawn on the page, the bunching is wrong. The fix is to split the placement. I build a `PrintFrame` from `document.PaperWidthMm`, `PaperHeightMm` and the canvas size, and keep one `PrintUnitConverter`. Then I compute the seal rectangle with `SealRectOnPage`, draw the seal, and only after that compute the canvas rectangle with `CanvasPictureRectOnPage` and draw the texts.

Reordering calls inside `PlaceCertificate` would not help, because it still returns both rectangles before any drawing starts. Splitting it into two separate steps is the only way to interleave them. I still need to check whether other code uses `PlaceCertificate` and whether it should stay. The texts stay after the seal so they lie over it, and the copy mode and canvas `QSize` do not change. A test should record the printer calls and expect the seal's conversions, then the picture draw, then the canvas conversions, then the text draw. It should also check that the rectangles match what the combined placement gave.